Archive changes only become durable against power loss once syncArchives runs, and today only the fetch run calls it. User commands that move, delete or file mails, change status, store a SENT copy or change a sticker should each be made durable as they end. That should cost a few flushes per command, not a few per member, and a failed flush should show the user an error.

Right now this file's syncArchives just forwards to zipjournal::syncArchives. Every archive change is atomic against a kill, but it is only safe against a power loss after a sync, and nothing ties a sync to the end of a user command. Syncing inside each add or delete helper would flush once per member, which is too costly. So I want a scope object that a command opens at its start, which syncs once when it ends. Commands can nest, because an operation that opens its own command may run inside a larger one. A plain counter, commandDepth, is enough since all of this runs on the single GUI thread. Only the outermost command syncs.

finish() syncs and throws platform::Error("Cannot save changes to " + failure) when a flush fails; the changes stay in place and the next sync tries again. The destructor covers exits without finish(), such as an early return or an error raised: at depth zero it syncs quietly and never throws. Tests should pin down three things: an inner finish leaves the batch journal in place, the outer finish removes it, and an error from finish carries the path.